When a browse list is first shown or a new page is read, each row is formatted on its own and gets its own memory allocation for the cells. For pages of many rows that means many small allocations. The wanted outcome is that all rows still unformatted get formatted together and share one allocation, with each row still working as an independent, shared ListRow.

Today ListRow::Builder::build lays out one block per row: a cell count, the cell ends, then the texts. BrowseClass::shownRow formats one entry at a time and calls build for it, so every page costs one make_shared_for_overwrite per row. I will have the builder record row boundaries with endRow, storing the cell and text offsets in rows_. Then buildRows sizes everything first, makes one allocation, and gives each ListRow an aliasing shared_ptr that points at its own slice. Each row's cell ends have to be rebased to that row's first text byte. The layout inside each slice stays the same, so the existing readers probably need no change.

build stops being const. It resets rows_ to one row covering every cell and returns the first result. A row with no cells becomes an empty ListRow. When there are no rows, size is 0, so the block needs at least one byte. clear must also reset rows_. On the browse side, shownRow calls a new formatRows that formats every entry whose ShownFormat differs from the current format. Tests should cover several rows, including an empty one in the middle. They should check that each row equals the result of building it on its own, and that the rows stay valid after the builder is cleared.